When an 837 claim is extracted, a subscriber HL whose parent id names no level anywhere in the transaction set is treated as the start of a separate branch. It is then dropped from its item. A broken parent reference should not be read as a new branch. Such a level should stay with the item whose number it carries, so the extracted claim stays complete.

In extractPlan, when an HL segment belongs to the item, ownBranch becomes true only if branchIds is empty or the HL02 parent is one of branchIds. Any other parent counts as "another branch", and that includes a parent the set never defines. With one subscriber per billing provider, the item starts at the provider level. If the subscriber's HL02 points to a nonexistent level, such as 7, it fails the branchIds check and the subscriber is cut off. I plan to keep a seenIds list of every HL01 met so far in the set. A parent that is non-empty and was never seen is a broken reference, so the level stays with the item. An empty parent, or a parent that is a real level outside the item, still starts another branch. A forward reference to a later level would also count as unseen. That probably rarely matters, but I should check it.

The test takes claims837(2, 2) and rewrites HL*4*3*22*0 to HL*4*7*22*0. It extracts item 2 and expects the header before HL*1, then everything from HL*3 up to SE, then the trailer. The segmentsOf helper also needs to strip leading spaces and tabs along with line breaks.